The command-line tool keeps every message and help text twice in its source, once in Japanese and once in English, and picks one at run time. Problems reported by the file reader exist only in Japanese and have to be mapped to English afterwards. Any change in wording has to be made in two places, and the mapping drifts out of step. Adding another language means editing every call. The tool's texts should go through the application's normal translation mechanism, with one source text per message. Users should still see the same English or Japanese output as before.

Today each help function in this file (overview, checkHelp, convertHelp, speakHelp) returns pick(japanese, english). That is two complete QStringLiterals side by side, and pick probably chooses between them from the locale. The speak command and the speak runner work the same way for their error and progress lines. Causes that come from the file reader, such as "項目が4つ以上あります（1行は3項目までです）" or the message about a quote left open, are plain Japanese literals in the core. The command line runs them through fromCore, which probably looks up an English rendering by matching the Japanese text. So the English lives in the code, split between two mechanisms. Nothing but a careful human keeps the two copies of a help page saying the same thing, or keeps fromCore's table matching the exact wording of the reader.

The root cause is that the project has no translation layer for non-GUI code. The way out is the one Qt already provides. Each text is written once, in Japanese as the source language, and wrapped in tr() on a context type for the command line. The reader's causes get tr() on a separate context for the file code. lupdate can then extract all of them, and the English moves into a translation file. I could keep pick and just shrink its callers, but that leaves language choice inside the code. It also does nothing for the core strings, which would still need fromCore. Translating each cause where it is created lets fromCore go away entirely. Callers then pass read.problem->cause and the description strings straight through.

A few details need care. The help texts are built from adjacent string literals. tr() receives them as one concatenated literal, and lupdate treats them as a single source string, so each page stays one translatable unit. The overview uses %1 twice, and the one .arg call fills both, so the translation must keep both. The --rows message has three placeholders, the progress lines one and two, and the cause about long lines one, and every translation must keep the same set. Two causes contain quotes inside 「」. The escaped quote has to come through lupdate unchanged. tr() also needs UTF-8 source text, so I should confirm the build treats the sources as UTF-8.

Loading matters more than before. pick presumably made its choice on its own. With tr(), nothing is translated unless a translator is installed before the first message is built, and that includes the usage error raised while parsing arguments. I need to look at the tool's startup. It should install the translation for the user's locale early and fall back to the Japanese source when no catalogue matches. Whether a non-Japanese locale should still get English by default is a decision I have to preserve deliberately. describeFileError, which the folder error still passes on, also needs a look to confirm that it returns text already translated.

Other places have to change as well. The speak command and the speak runner replace their pick calls and drop fromCore. The reader's causes get their tr() wrapping. The build needs an lupdate/lrelease step that covers the command-line and file sources. The English text from the current pick calls has to go into the catalogue unchanged, so that users see no difference. The CliMessages helpers pick and fromCore can probably be deleted once nothing uses them.

Tests should run the tool under an English locale and a Japanese locale. They should check that each help page and a few error lines match the texts the tool prints today. They should make sure a check on a file with too many fields reports the cause in the chosen language, and that placeholders are filled in both. They should also confirm the catalogue has no unfinished or obsolete entries, so a later change of wording cannot silently fall back to Japanese.